When the machine's uplink changes, for example when it switches networks, the signal stream keeps sitting on a dead connection until it times out the slow way. Signalling should notice the change quickly and reopen over the new uplink, so that peers keep exchanging messages without a long stall.

Today the Signal interface can open streams, send messages and expose keys. It has no way to react to an uplink change. SignalClient holds an mgmt::grpc::Channel, and that channel now gets a test_connection(deadline) that sends a PING on the current connection and closes it when the PING goes unanswered within the deadline, so the next call reconnects. RelayManager::on_uplink_changed wants to restart ICE, redial the relay, and ask the signal layer to test itself. So I add a virtual test_connection(std::chrono::milliseconds) to Signal, and SignalClient forwards it to channel_.

I give the base method an empty default body rather than making it pure virtual. That way test fakes and other Signal implementations keep compiling, and for them a no-op is reasonable. I am not tearing the connection down unconditionally. The channel's probe only closes a connection that does not answer the PING within the deadline, so a still-working path is not needlessly dropped. If the channel has no connection, the call does nothing. A test should check that on_uplink_changed reaches the signal with the given deadline, and that a fake Signal without an override still works.